When the save file is swapped for another one between the lock's two opens (first to read, then to write), the lock compares the two opens and finds them different. It then takes the save for a file that cannot be locked. It ends up lockless or refuses, when it should lock the file the name leads to now. I want the lock to hold the file that is actually at the path in that case, and a test that proves it. The lock tests in two suites also each set up the same fake clock and refused-lock seams by hand. That setup should be written once and shared.

In SaveLock::acquire, when flock is refused, the lock opens the file a second time with O_RDWR, because some file systems lock a file for writing only where it is open for writing. It switches to that descriptor only when `sameFile(writable, opened)` holds. If the second open reached a different file, it closes the writable descriptor and carries on with the read-only one. A record lock for writing on a read-only descriptor probably cannot succeed. So a plain rename over the save at the wrong moment makes the lock look unavailable, and the save is treated as lockless or refused even though the new file locks fine.

The fix in the lock is to treat a mismatch as "replaced between the opens". It closes both descriptors and starts the loop over, so the next pass opens, checks and locks whatever the name leads to now. I prefer restarting to just adopting the writable descriptor. The read open is where the loop does its own work, and adopting a file it never looked at would skip that. A name that keeps being replaced would keep restarting the loop. Whether the wait bound still caps that still needs a look.

In this test file I add a case at the end of lockWithoutFlock that pins the behaviour. It writes a second save, next.bin, beside the real one. It then sets saveFileSeams::recordLock so that on its first call it renames next.bin over the save's path before calling fcntl. By the time the lock makes its O_RDWR open, the name leads to a different inode. The seam is a plain function pointer, so the lambda cannot capture anything, and the paths and the "replaced" flag live in statics. The test asserts four things: `acquire(path, 0)` succeeds, the rename really happened, the lock is not lockless, and the inode behind `handle()` matches the inode the path names now. That last check is the point: the lock holds the file that is there, not the one that was.

That case needs flock refused while a record lock is reached. Until now lockWithoutFlock built that by hand with static flags, two seam lambdas and a qScopeGuard that restored them. The CLI lock-refusal test repeats the same code, and it also swaps the clock and pause seams. I move both setups into a shared test header, LockSeams.h. FakeClock holds a clock that advances only when a wait pauses, with its time in `FakeClock::now`. RefusedLocks takes the flock error and whether record locks work, and restores the seams when it goes out of scope. Here lockWithoutFlock becomes one RefusedLocks line. The anonymous-namespace FakeClock in lockWaitKeepsItsBound goes away, and every `fakeNow` becomes `FakeClock::now`.

One thing to check: the new case overwrites recordLock while the RefusedLocks object is still alive. I am relying on its destructor restoring recordLock to the real fcntl wrapper afterwards, so no later test inherits the renaming lambda. The CLI suite picks up the same helpers, using an optional RefusedLocks it can emplace and reset, and a FakeClock for the shared-reader wait.

While in the file I also rewrap a few over-long lines to the formatter's width: the Change enum, one newRow, and the pause guard in readWaitsForAQuietFile. None of these changes behaviour.